Option tables for our example hosts mark a flag by writing a null value name, so an option that takes a value can lose its name by mistake and nothing catches it until the usage text comes out wrong. Hosts that take positional values after their files, such as a width or a field order, still check each one by hand with their own error messages. Both kinds of entry should live in checked tables. A value that is refused should be named the same way options are. The tests should also confirm that a refused command line leaves every setting untouched, even the valid options given before the bad word.

Today each entry in a host's option table is a plain aggregate: a name, a value name, a help line, a member pointer, bounds and an optional list of words. A flag such as --quiet is written with nullptr in the value-name slot. A value option written the same way by accident would be accepted just as quietly. The table in this test is a plain const array, so nothing about it is checked while compiling. The y4m_pattern host parses WIDTH, HEIGHT and FRAMES with parseIntOption and looks up its format and field order with a hand-written wordIndex. Its error texts differ from those the option table produces.

I want Option to have two constructors. One is for a flag and takes only a name, help and a bool member. The other is for a value option, and its value name is required. With the tables declared constexpr, the header can probably refuse at compile time a value option whose name is null, which is why stdexcept comes in. This test's kOptions therefore becomes constexpr, and --quiet drops its nullptr. A runtime check at parse time would only fire when someone passes the option. A separate flag type would split a single table into two. Positional values should go through the same table machinery, with a helper that sets them in order from a given index. This test calls it with 2, to skip the two file names.

The positional helper needs two edge cases spelled out. Missing trailing words leave their defaults, so "in out" keeps candidates 3 and order -1, and "in out 5" sets only candidates. The first refused word stops the run and is named in the error: "candidates: '9' is not a whole number from 1 to 6", or "order: 'top' is not tff or bff". Positional names carry no dashes, so the message prefix is just the name. Values set before the refused one stay set, as in the "2 top" case, where candidates ends at 2 and order stays -1. This is unlike the command line as a whole, and the test should record it rather than hide it.

For parseCommandLine the rule is that nothing is set from a refused line. The existing cases refuse at the first option, so they never show that earlier valid options are held back. I am adding three cases where valid --candidates and --order come first and the line then fails. One fails on a bad --order value after a positional word, one on an unknown option, and one on a trailing --frames with no value. Each must leave candidates at 3 and order at -1. I should check that the parser really stages its values before writing them. The order assertion also gets the same explanatory message as the candidates one.

Outside this file, y4m_pattern moves to a values table plus a --help flag, and so does qvunblock. qvunblock's positional numbers gain value names Q, S and M, since the value constructor now requires one. Its header comment and exit-status text need to describe --help. The usage test here should still produce the same lines, including "  --quiet                no progress", which confirms the flag constructor leaves the usage output unchanged.